The program's language and the device jobs' shared values live in globals: a language index, a cancel flag, material names and the job name. This makes the code hard to test and leaves their ownership unclear. The main window should own the language and the device state. The windows it opens, the workers and the tool windows should get them from it. Behaviour must not change: the program starts in Russian, the menu switches language, and cancel still cancels.

Today MainWindow reads and writes the global LangIndex. RussianClick and EnglishClick set it and then call SetLang by hand, and the constructor forces it to 0. Cancel in ProgressWindow writes the global LinkCancel, and the grid's typical texts come from global material names. I want the window to own a LanguageSetting and a DeviceState, with accessors Language() and Device() for the windows it opens. The language is observed rather than pushed. The constructor registers an observer that calls SetLang, and the menu handlers then only call language_.Set. I keep one explicit SetLang call at start, because the start value is Russian and no Set fires an observer then. Windows that are started get the index handed to them, as TAboutBox and ProgressWindow now take lang.

Member order matters. device_ must be declared before whatever tears down the device workers, so that it is destroyed after them and no worker outlives the state it writes cancel into. Every user of the globals still needs updating: ProgressWindow, the worker (now DeviceSession taking a DeviceState&), the tool windows, and probably the removed SetMessageButtonsLang path. Tests should pin three things. Setting the language relabels the window through the observer. Cancel from the progress window sets the state's cancel flag. The window starts in Russian.